The same rule, that a control character in text sent to the window is drawn as "?", is written out separately in the string cell, in the server-line formatting and in the schema menu line. The copies can drift apart. I want one shared definition that every text written to the screen goes through, with no change to what the user sees.

The string cell has a private drawable() in its anonymous namespace. It returns null and high strings unchanged. Otherwise it copies the text into a std::string, replaces every byte below 0x20 and 0x7f with '?', and builds a new String only when something was replaced. printable() for server lines and schemaLine() for the menu each run the same loop. Because three copies of one screen rule can drift, I am moving drawable into the window code and declaring it in window.h next to Window. The window is the part that reads these bytes as cursor moves, so it should own the rule.

In this file the local function and the <string> include it needed both go away. Its callers then resolve to kv::drawable, probably through an include of window.h that still needs checking. printable keeps its own isHigh check because it builds a std::string. A test should cover null, high, plain and mixed text, including 0x7f and 0x1f, and check that the stored value is left unchanged.